Running `tnlutil check` on a large classic keyed file gives no sign of life. It reads the whole file and walks every block and record in silence, so for big files it looks hung. The check command should report its progress through the blocks and records it examines while it works. When it finishes or fails, that report should be wiped before any problems or errors are printed.

The keyed checker receives the whole file image and works through it inside KeyedChecker. It fetches blocks through a cache keyed by address, deciphering index and data blocks when a cipher is present. It claims and inspects direct-storage record slots one at a time. None of this reports anything outward, and the free function checkKeyedImage only builds a result. I'll pass a nullable Progress pointer into the checker and call step() in two places: when a block is actually loaded into the cache, and after a record slot has been claimed. Stepping on cache misses rather than on every lookup means a block that is revisited is counted once. Stepping after claimSlot means a slot that fails its claim is not counted.

The header gets a nullptr default so the existing tests and other callers keep compiling unchanged. That also matters because Progress output belongs to the command, not the library. In the check command I'll create one Progress with a "blocks and records" label and pass it only for keyed files. I'll clear it before printing notes and problems, and have reportError clear any active progress line so error messages aren't tangled with it. Reading the file through istreambuf_iterator is slow, so I'll read it in large pieces instead. Tests should confirm that a hand-built direct-storage file is still sound and counts two records without a progress object, and that check on it exits 0.